The split benchmark measures throughput on many ordinary lines, but it never exercises a single very long line. A line that arrives through a pipe comes in many small reads, and if each read costs more than its own bytes, the time can grow far worse than linear without anyone noticing. I want the benchmark to also report how one 32 MB line performs when read from a file versus through a pipe, with the ratio between the two.

Today the benchmark writes the Tang poems or the prose sample repeated to 10 MB and to 1 GB, then compares the splitter with iconv in three settings: one job with the shipped table, all cores with it, and one job with a 20,000-pair table. All of these inputs are made of many ordinary-length lines, and the file is passed directly. A single huge line read through a pipe is never exercised. A pipe delivers that line in many short reads, and if the splitter rescans or copies what it has already buffered on each read, the cost grows quadratically. That would stay hidden because files are read in large chunks.

I plan to put a 32 MB line of 'a' plus a newline in the work folder. I will time the shipped command once on the file and once behind `cat ... |`, using best_in_turns with 5 turns, and print both times and the pipe-to-file ratio. Then I remove the file. This goes before the 1 GB file is written so the two never take disk space together. In keeping with the header, it reports figures only and never fails a run. I also need to update the header comment to mention this case. I still need to check that best_in_turns returns the pair of results with a seconds field that this code reads.